The duck command accepts an envelope file and a label track as extra outputs, but it does not guard them the way it should guard the main outputs. If either is pointed at the music or voice input, or at the same place as the mixed output or the plot picture, the job can destroy an input or have two outputs overwrite each other. The command should refuse such a job before doing any work, with a message naming the clashing file. An interrupt should also leave these files untouched, and writing them should not make memory grow with input length.

The command already has error cases for a bad output extension, a non-PNG plot and a missing output directory. Judging by the other cases, the main output and the plot picture are probably checked against the inputs and against each other before processing starts. The envelope and label paths probably never enter that comparison. As a result, `--envelope @music-link.wav` or `--labels @voice.wav` would be opened for writing over an input, and `--labels @./out.png` next to `--plot @out.png` would have two writers on one file.

I want the envelope and label track added to the same set of destinations that is checked before any work begins. Two different mistakes need two different messages. Writing over an input should say the envelope or label track "is the input file" and suggest choosing another envelope name. That case keeps the default failure status, like the other I/O-style errors such as the unsupported format. Two outputs landing on one path is a usage error, so it should exit with 2 and say the named file "is also written as another of the job's files". Those phrases are what the tests check for, so the messages need to contain them word for word.

Matching path strings is not enough. A symlink to the music file must count as the music file, and `./out.png` must count as `out.png`, even though the picture does not exist yet when the check runs. So I compare real file identity when the file exists, and normalized absolute paths when it does not. Doing only one of the two would miss either the link case or the not-yet-created case. The interrupt test covers a further point: the envelope and label files must be written to temporaries and only moved into place when the job finishes, as the mixed output presumably already is. Otherwise a SIGINT in the middle of the stream would leave a partial `gain.csv` or `labels.txt` behind. Both writers must also work in a streaming way. The envelope can hold one row per analysis frame, so collecting it in memory before writing would break the long-input memory test.

To get coverage I add four error cases to the parameterized suite. The first points the envelope at a link to the music. The second points the labels at the voice. The third gives the labels a `./`-prefixed spelling of the plot path. The fourth points the envelope at the output. For the two output-collision cases I set the expected status to 2.

I extend the interrupt test so it passes `--envelope`, `--labels`, `--loudness -16` and `--bits 16` together with the mix and plot. That way, exit 130 with untouched files is checked with every output enabled. The memory test runs with the same full set of options, so peak memory for a long input is compared against a short one with the envelope and labels being written. It also removes the CSV it creates.